The fuzz harness and the tests and catalogue code check Isam results against bare integers: 1, -1, 2, and error codes like 3 and 16. Readers have to know what each number means, and any change to the return convention would be hard to follow through them. Every Isam result check should say in words what it expects.

Right now the fuzzer walks the physical index with a loop that runs while isamfirst or isamnext returns 1 and steps stays under 1000. It reads each record into a small and a big buffer, and it deletes the first record when isamfirst returns 1. That bare 1 stands for success. Elsewhere, -1 means failure, 2 from isamfind means the key was found, and isamerror values such as 3 and 16 stand for an in-use database and a bad name. The Isam header probably has, or now gets, named constants for these: ISAM_OK, ISAM_FAILED, ISAM_FOUND, and the ISAME_ codes.

I'm replacing only the literals here. The comparisons stay equalities, so ISAM_OK has to keep the value 1, or the loop and the delete behave differently. I won't turn these into truthiness checks, because isamfind's found result shows that anything other than 1 is a distinct outcome, not a plain success. The same swap runs through catbuildindexes, catdefineindexes, catload, catadd and the tests. The existing tests take the same swap, so they no longer pin down that the constants equal the old numbers.